After a firmware upgrade, a camera that reboots and comes back is reported as upgraded even when it refused the image and is still on its old firmware. The result dialog should only show success when the returning camera reports a firmware version that differs from the one it had before the upgrade. A second problem is that a camera unplugged while its upgrade block is set stays listed after the block is lifted. When it is plugged in again it picks up that stale record. A camera that has left should disappear once the block ends.

Today `runFirmwareUpgrade` and `runLockedBranch` both end by calling `startCountdown()`. That hands only a progress callback to `services_.startRedetection`. The redetection in the view controller turns `Ending::found` straight into result 1, so any camera that reappears with the current UID counts as success. A camera that rejects the image reboots too and comes back on its old version. The user is then told the upgrade worked. Both paths already have the selected camera's record, and its `FWVersion` gives the version from before the upgrade.

The check has to run when the camera is found, not when the worker starts the countdown. So I'll pass a predicate through `startRedetection`, which now takes a second `std::function<bool()> upgraded` parameter. `startRedetectionTimer` then requires `found` and the predicate to both hold. `startCountdown` takes the version from before and builds the predicate. The predicate captures the link as a shared pointer, the UID from `currentDeviceUID()`, and that version. I'm putting the comparison in a static `isOnNewFirmware` so tests can call it without a running redetection. It returns true only when the camera is present and its version is present, non-empty, and different from the old one. A missing camera or an empty version counts as not upgraded. An unknown old version (nullopt) against a real new version counts as upgraded. When the check fails I print both versions to help diagnosis. The predicate runs on the timer's queue, so it should only read from the link. Every test stub of `startRedetection` needs the new signature, and so does the default in `makeServices`.

The second problem is in `setUpgradeBlock`. While the block is set, the removal of a camera that unplugs during the upgrade is held back. Clearing the flag only updates the record. Nothing re-checks whether the device is still there, so the entry lingers and a later re-attach reuses the old record. When the block is cleared, for each matching key I'll queue `USBEventManager::shared().withdrawIfGone(key)` on the main queue. That keeps device-list changes on the same queue the USB events probably use, and I'll check that this holds. I'm restructuring the loop body into an early `continue` so the flag update and the withdrawal sit under the same match. The two test comments that said the record may outlive the camera no longer fit and should change.

Tests should pin down a few things. The locked branch should end with the storage hidden, the record's lock status true, the version updated to the new one, and the block cleared. A camera that stays away should be withdrawn and then re-attach cleanly. There should also be a case where the camera returns on its old version and the result is 2, not 1.